Opening a data file, through File > Open or Recent Files, throws away orders the user has typed into an open unit window. It does not ask first. It should ask "Save current data?" whenever something has changed, including text still sitting in an open window:
- Cancel keeps everything as it is.
- Yes saves first and goes ahead only if the save works.
- No discards the changes.

Two more problems need fixing. While a turn report is being imported, the map and information windows still take clicks on hexes that may be vanishing. A faction password containing a double quote produces a broken order file header; it should be refused and asked for again.

Today the main window owns the MDI area itself and exposes OpenMapWindow and MapWindows directly. I am moving the map windows into a frame that sits beside the left panel. The reason is that a map window now needs the information windows, not just the database: it opens them, and it listens to the records notice. So the main window builds the information windows first and hands them to the frame. The main window tests have to follow this and reach the maps through Maps(). The destructor order changes too. Map windows go first, because they open information windows, and the overview goes last.

The open problem comes from where typed orders live. Orders in a TfrmUnitInfo reach the database only when they are written back, for example as the window closes. OpenData and the recent-files actions never force that write-back and never ask. The unsaved text simply disappears with the reload. When the user asks to open, I want the open windows to write back first, so the question covers what was typed. Then the answer decides what happens.

The test has to pin down each branch separately:
- Nothing changed: no question is shown at all.
- Cancel: the question is shown once, the file dialog is never consumed (FileNames still holds one entry), and the database already holds "work", because the write-back happened before asking.
- Yes: the file is saved, then the same file is reopened. Both the database and the still-open window show "work".
- Yes with a DataFileName inside a folder that does not exist: the save fails, an error follows the question, and the open stops, so "tax" stays in the database.
- Recent Files: the same question is asked, found through the mnuFileRecent menu. Answering No reloads the saved file, so the orders return to "work".

For the import, a failed parse is the interesting case, because the window has to come back afterwards. The map window disables itself on RecordsAboutToChange when the change replaces records, and re-enables on RecordsChanged. I check this in the test by connecting to RecordsAboutToChange and recording whether both the map and an open hex window are disabled at that moment. After the failed import, both must be enabled again. The existing checks stay as they are: a single error prompt, the unchanged title "(Turn 27)", and no override cursor left behind. I considered disabling the whole main window instead. That would also block the progress and error paths, and each window knows best which changes touch it, so I let each window decide.

For the password, the order file header is written as #veldoria, the faction number and the password in double quotes. A password containing a quote cannot round-trip through that. The check belongs with the header code, which the main window now includes. GenerateOrders should then show the error "The password cannot hold '\"'…" and ask again instead of failing outright. The test feeds the inputs se"cret and better, and expects two prompts, the error and then the success message, with FactionPassword ending up as "better". The existing test for a cancelled password box must now expect "better" to be kept, since that is the last password accepted.

The orders-check test also relied on announcing UnitEdited by hand after typing. It should now close the window, which is the real path for a write-back. Anything else that called OpenMapWindow or MapWindows on the main window will probably need the same move to Maps(), and still needs a look.